The water test for a freshly built Water object only compares getters: the position is (0, -1, 0) and the max view is 30. That pins down internal fields, not what the water does. If those fields are renamed or reorganised, the test breaks even though nothing visible changed. I want the test to check what can be observed. Before the water follows a point or learns the view distance, it should be a flat plane at height -1 around the origin, 30 units wide, with nothing drawn past its edge. It should still show the sprites from the settings.

Today the default test builds Water(10.f) and asserts getPosition() equals (0, -1, 0) and getMaxView() equals 30. Those are accessor checks. The fixture already has a better tool: surfaceHeightBelow draws the water from a point 100 units up, reads the centre depth pixel, expects it below 1, and unprojects it to get the world height. I can express the defaults as rendered facts instead. Sampling at the origin and near a corner, (14, -14), both within 0.05 of -1, shows the plane sits at -1. Drawing from (16, 100, 0) and finding the centre depth still at 1 shows the plane ends there. That fits a plane 30 units wide centred on the origin, so half-width 15. Choosing 14 and 16 keeps a margin either side of the edge.

The edge check needs the raw centre depth without surfaceHeightBelow's EXPECT_LT and unprojection. So I will pull the glReadPixels call into a small static helper and let surfaceHeightBelow use it too. That avoids a second copy of the read. The helper starts the depth at 1.f so that "nothing drawn" reads as 1.

The sprite name checks for water.png and sub.png stay as they are. The test gets a name and comment that describe the unplaced water, not "defaults". Other tests are moving away from internal fields in the same way, for example cameraDistance in the player and editor tests. So this fits that direction. I should still check that drawFrom with its last argument true renders the water fully enough for the edge read to be meaningful.